Headless runs read their scripts, input logs and state files in their own ad hoc ways and write output files without care. A directory or a huge file given as input gives a vague or no error. A line ending other than LF can confuse parsing. A failed write can leave a half-written file under the real name. I want inputs read whole, with a size cap and a clear reason when refused. Lines should split the same way whatever their ending, and an overlong line should be reported by number. Output files should appear complete or not at all.

The shared file helpers today offer write_file_atomic, which removes its temporary on failure. Nothing helps the headless code read an input file. The script reader there opens the path with fopen in text mode and parses as it goes, so a directory, a giant file or a file still being written each fail in a different, unclear way. Region dumps are written straight to their final names, and one that fails halfway stays on disk. I want one reader and one splitter, and a whole-file writer whose temporary name callers can reuse. Exposing that name lets dump_roms write every region to it and rename them only once all are written. I leave write_file_atomic alone for its current callers.

The reader checks path_kind first and keeps the reasons apart: "cannot be opened", "not a regular file", and a "larger than" message that states the limit. It sizes a buffer from the measured size and skips the read for an empty file. It then tries to read one byte past that size. If that succeeds, the file grew while it was read, and I refuse it rather than take half of it. A file that shrank should surface as "cannot be read" when the main read fails, though I still need to confirm that read_at reports a short read that way.

The splitter treats LF, CR LF and a lone CR as one line end each. A final line needs no end, and a trailing newline does not add an empty line. A line longer than max_line returns its number counted from 1. Tests should cover these cases:
- CR LF counted once, and a lone CR.
- A line of exactly max_line bytes accepted, and one byte more rejected with the right number.
- A directory and an oversized file refused.
- A failed write leaving neither the ".part" file nor a changed target.